The bench that compares the two programs has blind spots. Every start reuses whatever profile the program finds, so state from one run can colour the next. Stopping a copy kills its process group and moves on, so a helper that escaped the group, or whose parent died, survives unnoticed, skews later runs, and is never counted against the program. Idle figures likewise only see what a parent-pid walk finds. We also cannot time a program that shows its page without a click, or write its ini settings per run. Leaked processes should be reported, tallied per subject, and cleaned up.

Today `Child` starts a subject in its own process group and `stop()` sends SIGKILL to that group. Nothing checks afterwards whether everything really ended. A process that moved to another group, or one whose parent ended and was reparented, stays alive. The bench then starts the next copy on a machine that is not clean, and the program is never held to account for leaking it. `IdleFigures` has the same gap: `processes` comes from the tree of the started copy, so anything that has left the tree is missing from the memory and CPU numbers.

I want `stop()` to wait up to 5 s for every process that was in the copy's tree or in its process groups, and then report any survivors on stderr, count them, and kill them. The count for the last stop goes in `leftBehind()` on the child. A per-subject tally of stops, dirty stops and leaked processes comes from `leftBehindTally()`, so a whole run can be summarised at the end. This means recording the tree and its groups before the kill, since after SIGKILL the parent links that tie the processes together are gone. I am not going to treat the group kill as enough: the whole problem is processes that a group kill misses. A helper, `outsideTree(root)`, finds members of the tree's groups that the parent-pid walk from `root` does not reach. It must skip the bench's own group, or it would report the bench itself.

Profiles get the same cleanup. A subject with `freshProfile` set gets a new temporary folder on each start, passed as `--user-data-dir=<folder>`. The folder is held by a `QTemporaryDir` owned by the child through a `unique_ptr`, and it is removed only once that copy has gone. Removing it while processes still write there would give confusing failures. For the ini, `iniText` builds a [Main] section from the `main` lines, then an [Options] section with `Engine=` and the `options` lines. Each section appears once, since the program reads only the first section of a given name. The comment says an Engine line among `options` loses to the `engine` argument, so the Engine key has to be placed to make that hold.

Two more measurements fit here. `launchToPaint` times a program that shows its page without a click, from process start until the probe pixel shows the colour. `IdleFigures` gains `outsideTree` and the joined command lines of the tree's processes, so a report shows what was running.

Tests should pin down several things. `iniText` should give exactly one section of each name, with the engine argument winning over a stray Engine line. `outsideTree` should find a process whose parent has exited while it stays in the group, and should ignore the bench's group. A stop that leaves a detached child behind should report it, count it in the tally as a dirty stop, and kill it. A fresh profile folder should be new on each start and gone after the stop.